Two PairScreening tests, the fixed-directory one and the random-directory one, each have their own doubly nested loop over every correlation-lane build the processor supports and over several thread counts. Each loop also puts together its own failure label from the path name and thread count. The duplication makes the tests harder to read, and the labels can drift apart. I want both tests to walk the same set of build-and-thread combinations in one flat loop, with the labels built in one place. The thread counts each test uses and the checks each test makes should stay exactly as they are.

Right now, EqualsTheStepsOneByOneOnAnyNumberOfThreads loops over AvailableVectorPaths() and, inside that, over threads {1, 3}. On each pass it builds a PairScreening, calls UseVectorPath, runs to completion and builds a "what" string from PathName(path) plus the thread count. EqualsTheStepsOneByOneOnRandomDirectories does the same with threads {1, 4}, inside a per-seed loop, and puts "seed N, " in front of the label. So the combination logic and the label format are written out twice, and the format only matches because the two copies happen to agree.

I'll add a small helper that takes the list of thread counts and returns one entry per (path, thread count) pair. Each entry holds the path, the thread count and a ready-made label of the form "<path> lanes, <n> threads". Both tests then loop once over that list. I could have made the helper take a callback that runs the body. I'd rather not, because ASSERT_EQ inside a lambda only returns from the lambda and not from the test, so a failed run would carry on. Returning a plain vector keeps the assertions in the TEST body, where they stop the test as they do today. I'm taking the counts as std::initializer_list<int> so the call sites keep their brace form.

Order and coverage must not change. The path loop stays outer and the thread loop inner, so the runs happen in the same order as now. The random-directory test still puts the seed in front, by concatenating it with the shape's name, so its messages read the same as before. The checks stay the same in both tests: ExpectSameRows, the last key equalling keys.Count() - 1, and MalformedCodes() equalling {"1309"} in the first test. The comment about every build of the lanes moves from the random test onto the helper, where it now describes both callers.

If AvailableVectorPaths() returns nothing, the list is empty and no run happens, the same as the current nested loop. Building the list ahead of time costs a few strings per test, which doesn't matter here. PathName already returns "unknown" for an unrecognised path, so every label is always defined.

No production code changes. The tests themselves are the check. Both should still compare every build-and-thread run with the one-by-one expected rows, and a failure message should still name the lane build and thread count, plus the seed in the random test. A reviewer can check that the thread counts (1 and 3, then 1 and 4) are passed through unchanged.